The reports window has no sales ledger ("Дневник на продажбите"), the monthly list of sales invoices that gets handed over once a month has closed. Today someone has to produce it outside the program. It should appear in the report catalogue under "Продажби". The user should pick a month, not a date or a period, and the picker should start on the month just finished. Its currency note needs care. Invoices are in the currency of their own date, so a ledger for a month before the euro changeover should say leva even when the database's stock side is now kept in euro.

Today every report in the catalogue takes a date, a period, or goods plus a period. That choice drives the parameter window. reportFigures dispatches on ReportKind and reportStatements lists the SQL each report runs. runReport adds a "суми в …" note, and it always takes the currency from DocumentCurrency::ofDatabase. That is right for stock figures, because the stock side stays in one currency whatever the document dates. It would be wrong for a ledger of invoices. So I add a SalesLedger kind, a Month parameter kind, and a month field in ReportParameters that holds any day of the month. For that kind only, runReport takes the currency from DocumentCurrency::on(p.month), and every other kind keeps ofDatabase.

The ledger query itself belongs with invoicing. I expect salesLedgerSql and salesLedgerParams there, plus a salesLedger builder on the report-data side, so the catalogue only wires it in. An alternative is to reuse the Period parameter with from/to. But the ledger is strictly one calendar month, and a free range invites partial or overlapping ledgers, so a dedicated month field is clearer. reportStatements has to return the same SQL and parameters the figures use, so that a shown statement matches what actually ran.

In the parameter window, the Month branch defaults to the first of the previous month, because the ledger is handed over once the month is over. It shows "MM.yyyy", and parameters() copies the date only if the month edit exists. January needs checking: on 9 January 2026 the default must be 1 December 2025. The test should pin that down, and also that the month window shows neither a date nor a from/to edit. One thing still needs a look: whether DocumentCurrency::on treats any day in the changeover month the way the ledger query does.